The vocator program does nothing today: its entry point returns immediately. It never reads its ini file, never speaks the welcome text, never writes its log, and cannot be stopped cleanly. I want it to run as a real windowless program, the way the tray application does. It should apply the configured code page and load the data module. It should log its start and initialization with version and thread id, keep running until it gets SIGTERM or another termination signal, and then shut down and log an exit line with the run time. The "ver" and "selftest" switches should work. Without this the program cannot be deployed or tested on headless machines.

Right now main just returns 0, so the executable builds but has no behaviour. Everything it needs probably already exists in shared code: the data module TDM with InitModule and FinalizeModule, the error-system log scope, the automatic exception capture, ini reading, and the platform helpers for paths, version info, threads and termination signals. The tray application uses the same pieces, so this job is mostly about running them in the right order inside a console event loop and not a GUI one.

Order matters. The code page has to be set from the ini's [common] CodePage before anything is logged, because it affects how text is encoded. So ApplyCodePage runs first, then the log system scope opens, then the main thread gets its name. The "ver" switch only writes the versions file and exits, so it runs before any QCoreApplication exists. The rest goes into a separate function that builds a TNotifyingApplication over QCoreApplication and forces LC_NUMERIC to "C" so numbers always use a dot. After that it handles "selftest", and otherwise installs the exception capture that logs to memo index 1 and creates the data module. I take the arguments from argv myself, because the version switch must be checked before the application object exists.

I use QCoreApplication and not QApplication because the tests remove DISPLAY and WAYLAND_DISPLAY, and the program has to start without a display. Shutdown comes through TTerminationSignals, which calls QCoreApplication::quit. Control then goes back after exec, where FinalizeModule runs and the exit line is written. That way "Work Closed" is logged before "--== Exiting ... (N h) ==--". Hours come from Now() minus the start time, times 24, formatted to two decimals, and a process terminated quickly should log 0.00 h.

Edge cases: if InitModule throws an Exception, I log the class name and message to the log file and print them to stderr, then return 1 without entering the loop. An ini without CodePage leaves the code page as it is. The welcome text may contain non-ASCII characters such as "Dobrý den", and it must reach the speech program unchanged, which depends on reading the ini and not on using fromLocal8Bit for arguments. A missing speech program should be caught and logged with its stack by the exception capture while the timer keeps going. That probably depends on DM's own handling and still needs a look.

The tests copy the built vocator into a temporary folder with its own ini and log, and point SAY_EXE at a helper that records its arguments. They should check that the welcome text is spoken exactly once with the expected arguments. They should check that the log lines "Before vocator Initialize... (v.", "After vocator Initialize...", "Work Opened", "Work Closed" and the exit line appear in that order and that the log includes ") ThreadID:". After SIGTERM the process should end normally with exit code 0. A second test with a missing speech program should check that the stack gets logged and that the program keeps running until terminated. The build also has to pass VOCATOR_PATH and RECORD_ARGS_PATH to the test target.